The cruise and height-hold checks for the sample aircraft are each split into a parameterized suite, with its own case struct, fixture subclass, instantiation and a helper that builds test names from the sample names by stripping blanks. That is a lot of scaffolding for two simple tables. It also reads differently from the other performance tests in the file. I want each behaviour expressed as one plain test that runs every sample, with any failure still naming the aircraft it came from. The file's header and comments should describe what it actually covers.

Today `FlightCruise` and `FlightHeightHold` each derive from `FlightPerformance` and `WithParamInterface`. Each has a case struct declared at namespace scope and an `INSTANTIATE_TEST_SUITE_P` block that lists the five samples. Both share a `sample_name` template that erases spaces so that "Light Twin" or "Turboprop Transport" make valid test names. The check bodies are short. The cruise test compares mean true airspeed, climb rate, pitch and yaw rates, and optionally power share. The hold test records the lowest and highest indicated height after the first 1200 frames. Most of the code is plumbing around them.

I plan to fold each suite into a single `TEST_F` on `FlightPerformance`, with a local anonymous-struct array of cases and a loop. That removes the need for the naming helper. The sample's own name goes into a `SCOPED_TRACE`, so a failing expectation still reports which aircraft broke it, with its spaces intact. I'm giving up per-case filtering and separate pass/fail lines. For five aircraft whose figures are meant to be read together as a class comparison, I think that is acceptable, and it matches the `TEST_F` style of the glide test above.

Each test gets a fresh fixture when parameterized. A loop does not, so state carries from one sample to the next. `start` calls `fly_setup_world` and `fly_start`, which probably reset most of it. I'll still call `SetUp()` at the top of each iteration, so each aircraft begins the way it would in its own test. I need to check that `FlightTest::SetUp` can run repeatedly without a `TearDown` in between, and that it doesn't leak or double-register anything. The pitch path in `start` saves and restores `msc.prd` around `integ_x`, so that global doesn't drift between cases. `o` is a member and is reused, though. In the hold test, `ap_alt_on` and `ap_kias_on` stay set on `o.controls` after a case. That only matters if `start` keeps the controls rather than rebuilding them, which is worth confirming.

While I'm here, I'll change `flight_means::mean`. It currently returns 0 when no frame was sampled. In the cruise test that zero is dangerous: `fabs(0) < fpm` passes, and so would a check on the yaw or pitch rate. An empty sample window could then pass silently on those. If I divide unconditionally, zero frames give NaN, and every comparison against NaN fails. A broken sampling loop then shows up as a failure. `fly_frames` is called with a nonzero sample count in every use here, so the normal path doesn't change.

The comments need tidying too. The file header should mention the glide and the height hold it covers. The `start` comment should explain `gross` now that the inline comment beside the weight line goes. The inline comment on the pitch block restates what the doc comment says, so it can go. The per-case explanations move into shorter comments in the cruise table. For example, full throttle at 8000 ft gives about 75% of the trainer's and twin's rated power, the floatplane runs at 55%, and the jet cruises at Mach 0.7.

The figures, bounds and thresholds stay exactly as they are: the speeds, the climb limits, the 0.05 power tolerance, the 1 deg/s rate limits, and the ±150 ft hold band over 4800 frames. After this the tests should pin down the same behaviour per sample. They should also fail, not pass, if a measurement window ever comes back empty.